The player's run code does not match the project's formatter output. Several statements run past the column limit, the pointer dispatch crams if/else branches onto single lines, the constructor's member initializers share one line, and some trailing comments on members use extra alignment spaces. Running the formatter rewrites this file, which adds noise to unrelated reviews and makes it hard to keep the whole tree formatted. The file should be brought exactly to the formatter's style, with no change in behaviour, so that it matches the other sources being tidied alongside it.

Right now `Player::Run` is written by hand in a way the formatter would reshape. The constructor puts `arguments_`, `plan_` and `script_` together on one line and then breaks for `library_`, `panels_` and `stats_`, so the initializer list is half packed and half split. In `connectPanels`-style setup, the `std::make_unique<PanelConnection>` call hangs its arguments under the open parenthesis past the limit. `startRecording` passes a lambda to `observe` with its whole parameter list on an overlong line. `nextScriptedNs` is a one-line body that is too wide. The recorder's `pointer` call in the main-panel branch is too wide as well. The pointer dispatch chooses `pointerDown`, `pointerMove` or `pointerUp` with each branch on the same line as its condition.

This is not a bug. It is drift from the formatter configuration. Other sources are being brought into line at the same time: the planner, the panel connection, the audio engine and its test all get their long lines wrapped and their trailing comments pulled in to two spaces. So this file should end up exactly as the formatter writes it, and no hand-tuned layout should be left for the next run to undo.

I could instead loosen the configuration, for example to keep aligned trailing comments or allow short if statements on one line. That would leave this file alone. But it would fight the style the rest of the tree is being moved to, and the sibling files are already being reshaped the other way. Matching the tool's output is the only choice that stays stable. Hand edits that merely look close would be rewritten again.

The main risk is changing meaning while moving whitespace. The if/else chain in the pointer dispatch has no braces. When each call moves to its own line, every `else` must still bind to the `if` before it. That holds, because the structure is a flat chain of single statements. The member block needs care too: `video_` carries the note that it comes first so it outlives the window. Only the spacing before that comment may change, never the order of declarations. Destruction order depends on it, and the same goes for `connections_` coming before `panels_`. The initializer order must also still follow declaration order, so that `panels_` is built after `library_` and after the references it borrows.

Nothing else in this file has to change. The logic inside `startRecording` stays the same: it still returns early when `plan_.mainPanel < 0` and still forwards each crossing to `recorder_->crossing` with `secondsNow()`. The scheduling helpers keep their meaning, with `nextScriptedNs` still returning `INT64_MAX` once the script is used up. The comment-only branch for non-main panels is not touched. I would run the formatter over the whole file rather than edit by hand, so the result is exactly what the tool produces.

No new test fits, because the behaviour is the same. The existing build and test suite should pass unchanged, including the audio engine tests being reflowed in the same pass. If the project has a formatting check, running it in dry-run mode over this file should report nothing. That is the real acceptance bar. A second formatter run should also leave the file byte-for-byte unchanged.